The fuzz harness for the command engine no longer compiles. JobContext now carries the modem's voice command set, which the harness doesn't provide. The harness needs to supply one, so the fuzzer keeps exercising the command engine with the "#" voice commands it used before.

The fuzzer builds a JobContext from its stubs: the modem object, console, window, sleeper, termination and an empty directory. JobContext has gained a command-set reference just before the directory, so the harness's brace initializer no longer fits. The application picks a set from environment variables and falls back to HashCommandSet when it refuses. The virtual test world also defaults to HashCommandSet when given none. The fuzzer has no reason to pick, so I'll construct a HashCommandSet on the stack next to the other stubs and pass it in. It has to outlive ctx and the CommandEngine, and declaring it before them takes care of that.

I won't bring in the choice logic or a V.253 set here. That would make fuzz runs depend on the environment and change what earlier inputs mean. Keeping the "#" set preserves the old behaviour. The only other change is the include.